The JPEG writer produces files bigger than they need to be. It compresses every picture with the generic Huffman tables from the JPEG standard instead of tables fitted to that picture. Since this tool exists to make a site's images smaller, those wasted bytes count against it. I want every JPEG the writer saves to be as small as the picture allows at the chosen quality, across low and high qualities and for both photographs and patterns. The decoded pixels must be exactly the same as before, with no change in quality.

Today the writer compresses with the library's standard Huffman tables. The only JPEG test here writes at quality 90 and checks that reading the file back gives a PSNR above 30 against the source. That test says nothing about size. A writer that throws away bytes on generic tables passes it just as easily as a tight one. The benchmark program compares our JPEG with plain `cjpeg`, which also uses standard tables, so it never showed the gap.

Huffman coding is the lossless last stage of JPEG. Tables built from the picture's own symbol counts can only shorten the entropy-coded data, and the quantised DCT coefficients they code stay the same. So the fix is for the writer to ask libjpeg to compute optimal tables per image, probably by setting `optimize_coding` where it sets up the compressor. That code still needs a look to confirm where the setting belongs. It costs an extra pass over the coefficients, which is why the benchmark should now time us against `cjpeg -optimize` at several qualities. It should also do an untimed warm-up round and measure CPU on the writer's own thread, so the comparison is fair.

For the test, I could compare against a hard-coded byte size or a file that has been checked in. Both are brittle across libjpeg versions. Instead the test builds its own reference in the same process: the same picture, encoded by libjpeg directly with the standard tables. The writer's file has to be strictly smaller, and both files have to decode to identical bytes. The pixel equality is the check that counts. It holds only if everything except the Huffman tables matches:
- the quantisation tables from `jpeg_set_quality` with baseline forced,
- the default subsampling and DCT method,
- `smoothing_factor` set to 0.

So the reference mirrors those settings exactly, and I need to check that the writer really uses the defaults and a baseline table at the requested quality. If the pixels ever differ, that points to a settings mismatch rather than a problem with the tables.

The input is converted to `Format_BGR888`. Its scanlines can then be fed straight to libjpeg as `JCS_EXT_BGR`, and the same image goes through `TBitmap::fromImage` for the writer. Decoding always asks for `JCS_RGB` and packs the rows tightly, so the two byte arrays compare directly. `jpeg_mem_dest` allocates its buffer with malloc, so the helper copies it into a QByteArray and releases it with `std::free`. The default error manager exits on a fatal error. That is crude but acceptable in a test helper, and the `isEmpty` checks catch a missing result.

The data rows cover the corners where the saving could shrink or the equality could break. Quality 5 leaves very few non-zero coefficients. Quality 95 keeps many. The smooth fixture and the patterned one produce very different symbol statistics. The size failure message prints both byte counts so a regression shows its margin.

The test file now includes `jpeglib.h` and calls libjpeg itself. The test target therefore probably needs libjpeg on its link line, not just whatever the writer links indirectly, and the build files need a look for that.